When a chat request carries the user's own model, the choice of agent engine versus plain chat service currently depends only on that request's "customAgent" field, and an absent field means "chat service". So the first-run presets and pages from earlier versions, which never send the field, quietly lose file tools even when the stored setting turns the engine on. The user's own model should follow the same engine switches as everything else unless its own switch says otherwise. The ChatGPT account (base URL "codex") has no tool protocol and should always stay on the chat service. A malformed "customAgent" value should be rejected rather than guessed.

Today `ChatRequestBody::customAgent` is a plain bool that defaults to false and is filled by the generic `f.get`. In `agentTurnEnabled`, any request with `chat.customModel` returns that bool at once. The per-request `agentEngine`, `agentMode` and the stored `settings.Load().agentEngine` are never consulted for a custom model. That is the cause: "not sent" and "sent false" look the same, and both mean chat.

I'll make `customAgent` a `std::optional<bool>` and parse it the way `agentEngine` is already parsed. A null or absent value stays unset, and a non-boolean fails with a kInvalid error that names the field. Rather than copying the `agentEngine` block, I'll run one loop over the two fields and format the key into the message, so both keep the same rules. In `agentTurnEnabled`, a custom model whose trimmed `baseUrl` is "codex" returns false first. An explicit `customAgent` wins next. Otherwise the request falls through to `agentEngine`, then `agentMode`, then the stored setting. I chose this over flipping the default to true because a plain default would ignore a stored preference for the chat service.

Custom models now reach the engine without a key more often, so the engine's stream path must not refuse a blank key. It should also send no Authorization header when the key is blank. The diagnostics probe needs the same treatment. I'm handling both elsewhere in this work. Tests should pin down several cases. A turn with "customAgent" removed should use the engine and offer Tarvik_ tools. A "customAgent" of "yes" should get a 400. A keyless local model should answer on both paths with no authorization header. Later tier assertions in the same test also need their gateway request indices moved up by one, since this case adds an extra call.